When a user is typing a band level into its box or editing a cell in the spectra grid and then picks a menu command, such as Paste Insert with an empty clipboard, the typed value can be lost under the command or its message box. Any menu command should first keep whatever the user has typed into the active worksheet or datasheet, so no edit vanishes silently.

Today only closing a worksheet keeps pending input. WorksheetWindow::Form_Unload loops over the level boxes and calls Lev_LostFocus for the one that has focus, then commits the record. Menu commands do nothing like this. A command that shows a message, like "No paste data", runs while the typed level or grid cell is still unstored, and the value is probably dropped. I will move that logic into SheetWindow::storePendingEdits, so that both worksheets and datasheets get it. It will check isModified instead of hasFocus, because a menu click may have taken focus away. It will also end grid editing through setEditActive(false). Form_Unload will then call it.

I could add a call to every command handler, but that is easy to forget. Instead, the main window constructor connects a handler to the triggered signal of every QAction in the menu bar, right after buildMenuBar. Qt calls slots in connection order, so this handler runs before each command's own handler. It acts only when gActiveKind is 1 or 2 and gActiveSheet is a SheetWindow. Actions created later, in FileMenu and the others, need a look to confirm they already exist in the menu bar at that point. The test types a level, and separately a grid cell, then triggers mnuEditPasteInsert with an empty clipboard. It checks the message and that the stored band values persist.